LatestByModule, the table that keeps the most recent record index for each module, is slow on large catalogues. Each record has its own module string. Every probe that meets an occupied slot fetches that record's module to compare it, and every time the table grows, it fetches the module of every stored entry again to rehash it. Each of those fetches is likely a cache miss, so building the table costs far more than it should. I want the table to touch module strings only when a match is actually possible, and never when it grows. Count, ForEach and Clear must behave as they do now.

Right now each slot in `slots_` is a `std::uint32_t` record index, and `UINT32_MAX` marks an empty slot. In `Note`, every occupied slot on the probe path goes through `ModuleOf(slot)` and `SameKey`. That means indexing `RecordsInReadOrder()` and then calling `catalogue_.Module(...)`, a dependent load into memory that belongs to that particular record. `Grow` is worse: it calls `Hash(ModuleOf(index))` for every live entry, so each doubling rereads and rehashes every module seen so far. With one module per record these reads are scattered, and they account for most of the cost.

The fix is to keep the hash inside the slot. I widen slots to `std::uint64_t`, with the hash in the upper 32 bits and the index in the lower 32 bits. `Grow` then reinserts using `(slot >> 32) & mask` and never dereferences the catalogue. In `Note` I compute the hash once and truncate it to 32 bits. I compare the stored upper half first, and call `SameKey(ModuleOf(...))` only when the two agree. A separate parallel vector of hashes would also work, but it puts the hash and the index on different cache lines, and the goal is one load per probe. Doubling the slot size is acceptable because the table stays at most half full.

There are some edge cases. Truncating the hash to 32 bits is fine for placement as long as the mask stays within 32 bits. With 64-bit slots at half load, that limit is far beyond any realistic size. The probe start is `hash & mask` both in `Note` and in `Grow`, so reinserted entries land where later lookups will search for them. The empty sentinel becomes `UINT64_MAX`. A real slot can only equal it if the hash is all ones and the index is `UINT32_MAX`, and the old code already could not store index `UINT32_MAX`, so nothing changes there. `ForEach` has to narrow the slot back to the 32-bit index before calling `visit`, and `Clear` has to swap in a 64-bit vector.

Tests should check that repeated `Note` calls for the same module keep only the latest index and leave `Count` unchanged. They should check that distinct modules whose hashes collide in the low bits, or ideally share the same 32-bit hash, still stay separate. They should also push enough modules through several `Grow` cycles and then confirm that every module is still found and updated in place, and that `ForEach` yields exactly the stored indices.